The report designer has no way to browse the fields a letter template can print, so anyone editing a letter layout has to know the field names by heart. The designer should list the letters' data set under the name templates already use, `frxDBDataset1`, with every field of the letters table under its own name and, for text fields, its length. Fields could then be picked or dragged onto a band.

Today `LetterDataSet` only answers value lookups by field name when a letter prints. Nothing describes its structure to the designer. The designer is gaining a data panel fed by a `report::DataCatalog`, so the letters data set needs to produce one. I will add a static `catalog()` on `LetterDataSet`. It takes the name from `dataSetName()` and builds the field list from `Raccomanda::letterFields()`, rather than keeping a second hand-written list that could drift from the table definition. String fields carry their size as the length. Other field types get 0, because a length only means something for text.

The test in the printing suite should pin down the contract. There is exactly one data set, and its name is "frxDBDataset1" so existing templates resolve. It has 28 fields. Index 2 is "Destinatario" with length 100, and index 5 is "Des_Cap" with length 5. That checks the order matches the table and that sizes carry over.